Node events reported to a watcher tell which node ran, when, on which thread and in which run. They do not tell which item of a map a node ran for. A map runs the same pipeline once per item, so a watcher sees many events for the same node and cannot tell them apart. Each node event should carry the indices of the map items it ran within, outermost map first. Outside any map it should be an empty tuple.

Today fill_node_event sets fields 0 through 7 of the event struct sequence: id, skipped, thread, run, and so on. Nothing in it identifies the map item, so events from a map's inner runs are indistinguishable. RunOptions now carries item_path, which Dag::execute probably fills for each item run, and current_run_options is a thread_local pointer set on every thread serving a run. I can therefore read the item path from the options without threading it through fill_node_event's signature. The callers keep their arguments as they are.

I'll add an "item" entry to node_event_fields, just before the nullptr terminator, so it becomes field 8. Then I'll build a tuple of Python ints from item_path, outermost map first. When there are no current options or the path is empty, I'll store a cached empty tuple. That avoids an allocation per event in the common case. Because the cache is a static borrowed reference, set_field must take its own reference from a borrowed pointer here. That needs a look before I rely on it. I'll use checked_new_reference for each element so a failed allocation raises instead of leaving a null slot.

Tests should check three things. A plain run gives item == (). A map's inner nodes report (i,) for each index. Nested maps report the outer index first.